The serial monitor opens and manages its own TCP socket to a module's data port. It has its own connect, read, error and release handling, separate from the code that already talks to that same port for uploads. That means two implementations of one link to maintain, and they can drift apart, for example in how the connection is let go before an upload. I want the monitor to reach the module through the same data-port connection the upload side uses. Its behaviour must stay as it is: connecting, reconnecting, sending, showing what arrives, and the clean hand-over around an upload.

Today MonitorConnection holds a raw QTcpSocket pointer. On every attempt it builds a new socket and wires connected, readyRead, errorOccurred and disconnected into its own slots. It drops the socket by hand in dropSocket. For release it flushes, half-closes through platform::shutdownSending, and then spins waitForReadyRead against a QDeadlineTimer of timeouts.release so that whatever the board sent is still shown. The upload side has its own socket code for the same port in upload::DataPipe. The same kind of link is therefore handled twice, each with its own rules.

I mean to give DataPipe an asynchronous face beside its blocking exchange API. That face is open(ip, port), write, letGo(waitMs) and close, plus the signals opened, received and closed. MonitorConnection then owns a DataPipe by value instead of a socket pointer. Its constructor connects opened to stop connectTimer, set wasConnected and enter Connected. It connects received to forward non-empty bytes and closed to onFailure. attempt shrinks to setting Connecting, starting the timer and calling pipe.open. onConnected, onReadyRead and dropSocket go away, and the destructor can be defaulted because the pipe closes itself. I prefer this to keeping a socket in the monitor and merely sharing helpers. With the pipe owning the socket's whole lifetime, the half-close-and-drain on release sits in one place, letGo, and the monitor's source file no longer needs QTcpSocket, QDeadlineTimer or platform.h.

The state guard in onFailure still carries the logic. Only Connecting or Connected react, so a second report of the same end is ignored, and so is a report from a connection let go on purpose. release sets current to Released before calling letGo, so a closed signal raised while letting go is swallowed, and the bytes that still arrive are shown through received. If release comes while not connected, it simply closes the pipe. close now has to stop connectTimer itself, because dropSocket used to do that. The connect-timeout lambda closes the pipe before reporting. I still need to check whether DataPipe::close can emit closed. If it can, the guard means the first report wins, and I want that to be the timeout message.

There are a few behaviour shifts to be careful about. The old code listened to disconnected separately, with its own message. The pipe only forwards errorOccurred, so a module that hangs up will probably be reported with the socket's error string, for the remote close, instead. The old onFailure read leftover bytes before dropping the socket. The pipe's readyRead handler reads everything each time, so that step should no longer be needed. send now also fails when the pipe is not connected or the write comes up short. The old onConnected set LowDelayOption, and I need to check whether the pipe's open does the same for interactive typing.

The class comment should say that the monitor talks through the module's data pipe, used asynchronously. The monitor test file drops its modulework include and the uploadAndMonitorTakeTurns case. Whether that turn-taking coverage belongs elsewhere still needs a look.

The remaining connectionLifecycle test against a plain TCP server should keep pinning several things. It should connect and reach Connected. Bytes from the server should arrive through received, and typed text should reach the server. After a close from the server side, the connection should go to Waiting and retry. release should still deliver what the board sent before the close. close should leave the connection Closed with no further attempts.